Several test suites each keep their own private copy of the "window with Qt's model checker" wrapper and of the drag-and-drop helpers. The copies have drifted. Some send only drag enter and drop, some report acceptance and some don't. The shared test support should supply one faithful way to build a checked main window and deliver a drop. It should report whether the list took the drop, so that every test checks that the same way.

The shared support currently offers dropUrls and dropFiles. Both return nothing, and they forward-declare Form1. They send the whole desktop sequence (enter, move, drop) to the list's viewport. The intake tests have their own Window struct and their own drop and dropPaths, which send only enter and drop and return acceptance. The selection-sorting tests have yet another dropPaths, which asserts acceptance internally with QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed drop. I want one version: a dropMimeData that sends the full sequence and returns drop.isAccepted(). dropUrls and dropFiles become thin wrappers that pass the boolean through, so callers write QVERIFY(dropFiles(...)) in the test body itself.

The window wrapper moves into the header as CheckedWindow, with its constructor defined in the support source. It builds the QAbstractItemModelTester on form.listModel() in QtTest reporting mode and then calls Form_Load. Member order matters here: form must be declared before tester so the model exists when the tester attaches. A struct with a Form1 member needs the full type, so the header has to include form1.h, QAbstractItemModelTester and QMimeData. The support source can then drop its own form1.h include. The intake and selection suites lose their local copies and switch to the shared names. Tests that drop raw mime data, like the trailing-separator folder case, use dropMimeData directly. The existing expectations stay as they are. Those tests now run with the extra move event, so I should rerun them.